The updater tests that check whether the editor is running look for any top-level window of the editor's main frame class. When several test programs share one Wine server, another program's editor window can be found instead. The restart test may then pass against a window this test never opened, and the "no editor runs" checks can fail because of a window that belongs to someone else. The checks should count only an editor whose program runs from this test's own install folder, so that results do not depend on what else is running at the same time.

Three places ask whether the editor is up by calling FindWindowA("CMainFrame", nullptr). One is the restart loop in TheEditorStartedOverItsOwnNewFileEndsWithOneVersion, which polls up to 600 times with a 50 ms sleep between tries. The other two are the "no editor runs" expectations in AStartDuringAnInstallSaysSoAndEnds. FindWindowA returns the first top-level window of that class anywhere in the session. Under Wine the session is the whole server, and other test programs running at the same time can have editor frames of their own. A class match alone therefore proves nothing about this test's editor.

The thing that tells editors apart is where the program file lives. Each fixture has its own folder, m_folder.Path(), and the editor under test runs from inside it. I can't use WaitForProcessWindow, which matches on a process ID, because in the restart case the editor comes back in a new process whose ID the test never learns, and the negative checks have no process to name at all. So I'll write a helper, EditorFrameFrom(folder). It walks the top-level windows with EnumWindows, keeps only those whose class is "CMainFrame", gets the owning process ID with GetWindowThreadProcessId, and opens that process with PROCESS_QUERY_LIMITED_INFORMATION. It then reads the image path with QueryFullProcessImageNameA and compares it against folder plus a backslash, using _strnicmp so that letter case doesn't matter. The trailing backslash stops a sibling folder whose name merely begins with the same text from matching. The helper returns the first window that matches, or null.

A few edge cases need care. OpenProcess can fail for a process that has already ended or that we aren't allowed to open; in that case I skip the window rather than count it. If the image name query fails, the window doesn't match. The handle is closed every time. The class buffer is 64 characters, which is enough because only an exact "CMainFrame" needs to match. The callback stops enumerating as soon as it finds a match. The helper belongs in the anonymous namespace next to WaitForProcessWindow.

The three call sites can swap FindWindowA for the helper without any other change. The polling loop, its timeout and the assertion messages all stay the same. Both fixtures seem to expose m_folder, but I should check that UpdaterProgram has the same member and that its editor really runs from under that folder. Otherwise the negative checks would pass for the wrong reason.

As for what to test, the existing tests already cover the behaviour once they are run next to other test programs on the same Wine server. The restart test has to find the editor that was started from its own folder, not some other program's frame. The start-during-install test has to report no editor even when a different program's CMainFrame is open at the time.